The progress window's geometry and caption are written inline as twips numbers in the Qt window code. These are the window size, the title, version and "Processing..." label places, the track rectangle and the caption "Kivrel PrePreprocessor". A native Windows front end is being added, and it has to draw the same window. Without one shared description, the two front ends can drift apart. The window's layout and caption should be defined once, and every front end should draw from that single definition, so both windows look the same.

Today the Qt ProgressWindow constructor hardcodes its numbers. setFixedSize gets Pixels(4680) by Pixels(3195), and the caption is a literal. The three MakeLabel calls carry their own TwipsRect literals. The anonymous namespace defines kTrack from ProgressWindow::kTrackWidth. The header defines kTrackWidth as 4275 and kStartWidth as 45 by hand. Nothing here can be reused by another window class. The new Win32UserInterface builds a Win32ProgressWindow, and that window needs exactly these measurements.

I'll put the measurements in a shared layout header, ui/progress_layout.h. It will hold the width, height, caption, the title, version and processing places, the track and the start width. This file then pulls from it: kTrack becomes a using-declaration, and the header's kTrackWidth and kStartWidth are derived from progress_layout. I keep kTrackWidth and kStartWidth as members rather than dropping them, because other code probably refers to ProgressWindow::kTrackWidth and I don't want to chase those callers now. The settings dialog gets the same treatment through dialog_layout, so both Qt windows follow one pattern.

The font sizes (18, 13.5, 12), label names, texts and white text colour stay where they are. For this step I'm only sharing geometry and the caption. Because kTrackWidth now reads kTrack.width, the header has to include the layout header. kTrack must also be constexpr so it works in a static constexpr initializer. A test should pin the Qt window's size, caption and label geometry to the layout constants, so a later edit to one front end can't silently move it away from the other.